The unit tests and the fuzz harness each define their own identical RAII class that sets DecimalSeparator and restores it when it goes out of scope. Keep one shared test-support helper for this, so the restore behaviour is written and fixed in one place. Existing call sites should keep working unchanged.

Right now this test header defines SeparatorScope, which saves DecimalSeparator in its constructor, sets the new character, restores the saved value in its destructor, and deletes copying. The fuzz harness has a class called Separator with exactly the same body. Keeping two copies of a guard over global state invites drift: if one of them later changes how it restores, or adds move handling, the other won't follow. I'll move the single guard into a support header, scoped_settings.hpp, as SeparatorGuard, and have both places include it.

I could rename every SeparatorScope and Separator use to the new name. A using-alias in each file is simpler, though, because it leaves every existing call site and the explanatory comment untouched. The shared guard has to keep the same behaviour: one constructor taking the separator char, restore on destruction, and no copying, so no test that relies on the restore starts leaking state. Something I still need to check is that the support header's include path resolves for both the test target and the fuzz target. A test should nest two guards and check that DecimalSeparator comes back to its original value after both are destroyed.